The quick-load result codes are plain enumerators with a "ql" prefix that sit in the enclosing scope and convert silently to int. They can be compared with unrelated integer codes or mixed with the size-cache codes without the compiler objecting. The result kinds should be scoped and strongly typed, so that misuse fails at compile time and callers read clearly. The values and behaviour stay the same.

Today tQuickLoadResult is an unscoped enum with int as its underlying type. Its values run from qlLoaded = 0 up to qlUnreadable = 5. Because they are unscoped, the names leak into the surrounding namespace and convert to int on their own. The reader returns them in tQuickLoadOutcome::result, and the database code switches on them, so nothing stops someone comparing out.result with a DBF code or with one of the size-cache values. The size-cache enum tSizeCacheResult has the same shape, and in the same pass it becomes scoped with its sc prefix dropped. The DBF codes also move to DBFResult:: names. I want the quick-load enum to match that style. I will make it an enum class that keeps the int base and the numbers 0 to 5. The value names lose the prefix, since the scope now does its job, which gives Loaded, Missing, DatesSizes, BadDescNo, CutOff and Unreadable.

The cost of this is that every use has to be qualified. That covers the default member initializer in tQuickLoadOutcome and the comment on ReadQuickLoadBytes. It also covers the returns in ReadQuickLoadBytes and ReadQuickLoadFile, the switch in TPlantDatabase::ReadQuickLoad, the fuzzer entry point and the unit test. I should check whether anything in the project depends on the int value itself, such as a log line or an arithmetic use, because that code would now need an explicit cast. The switch keeps the same grouping of cases. As for tests, the existing ones should still pass once the names are updated, so that ASSERT_EQ against tQuickLoadResult::Loaded still holds for short lines. I can do without a new test, because the compiler now enforces the type.